Working out which rings are lit for a set of holes is slow. The current routine loops over every line and every column and pulls out one bit at a time for each call. It sits on a path that runs often, so this cost adds up. I want the same result, the ten ring bits for each of the five lines, computed much more cheaply per call. It must give identical output for every hole set and still be usable in constant expressions.

Today `Rings_Of_Holes` builds a `Lit_Rings` by walking every line and every column. For each position it shifts `holes` by `Card_Ring[line][i]` and ORs the single bit into that line's word. That is fifty dependent shift-and-mask steps per call, and the answer depends only on the holes. The comment above the type already says the work depends only on the holes, which makes a lookup the natural fix.

Building one table indexed by the whole hole mask is far too large. Instead I split the hole numbers into three slices: holes 1–9, 10–17 and 18–25. For each slice I precompute, at compile time, a 64-bit word that packs all five lines' ring bits, with line L in the ten bits starting at bit 10·L. Each hole affects exactly the ring bits that `Card_Ring` maps it to, so the slice results are disjoint contributions and simply OR together. A call then costs three loads, two ORs and five shift-and-masks to unpack into `Lit_Rings`. The tables hold 512, 256 and 256 entries, and I build them with a constexpr template so `Rings_Of_Holes` stays constexpr. Five lines of ten bits is fifty bits, which fits in one `uint64_t`.

One edge case matters. The new lookup ignores bit 0 and any bit above 25, while the old loop read whatever positions `Card_Ring` named. This only stays equivalent if every `Card_Ring` entry lies in 1..25, and I still need to confirm that against its definition. A test should compare the new function with the old per-bit loop kept as a reference, over every mask of holes 1–25 or a large random sample. It should also use a static_assert to pin down a few known cases at compile time.